The repository update code in GitHubService awaits coroutines in the middle of larger expressions. Examples are string concatenation right after `co_await getAppDataDirectory()`, `.size()` on an awaited list, an awaited boolean used directly as an `if` condition, and temporaries built inline as arguments to awaited calls. Temporaries that live across a suspension point are fragile and hard to step through in a debugger, and compilers have handled this pattern unevenly. I want every await in the update sweep to stand on its own with named inputs and results. Observable behaviour, log text and stored data must not change.

Today `checkAndUpdateRepositories`, `updateRecord` and `removeStoredRepositories` mix suspension with other work in a single expression. `root` is built as `co_await getAppDataDirectory() + "/BSData"`. `removeStoredRepositories` calls `.size()` on the awaited result of `RepositoryStore::getStoredRepositories()`. `updateRecord` awaits `repositoryExists` inside an `if`. It also passes `record.commitEtag.value_or(QString())`, `forwardTo(progress, key)` and a `DeleteDirectory{live}` that converts implicitly to a `std::function` straight into awaited calls. Each of these creates temporaries whose lifetime has to span the coroutine frame's suspension. That is the kind of thing compilers have probably miscompiled or warned about, and it makes the values invisible in a debugger.

My approach is purely mechanical. I hoist each awaited value into a named `const` local first and then use it. For arguments I build the value into a local before the await, so the coroutine receives a named object rather than a temporary. For the `DeleteDirectory` phase I construct an explicit `std::function<QCoro::Task<>()>` and move it into `DataUpdateGate::applyPhase<void>`. That makes the conversion happen before suspension rather than inside the call expression. The alternative would be to change the callee signatures to take references or restructure the awaitables. That touches far more code and changes semantics, whereas named locals keep every call site's meaning identical.

While I'm in `checkAndUpdateRepositories`, the literals `"/wh40k-10e"`, `"/wh40k-11e"` and the 11th-edition warning prefix repeat several times. I pull them into locals next to `root` so the comparisons stay consistent. I must not merge the two warning messages. The direct-host branch and the main branch use "11th-edition reference version check failed (non-fatal): ". The BSData R2 branch says "11e reference version check failed (non-fatal): ". That difference stays, so the R2 branch gets its own local inside the now-braced `if`.

Edge cases are mostly about not changing results. In `removeStoredRepositories` I keep the full `before` and `after` lists rather than just sizes. The comparison `before.size() > after.size()` and the logged difference are the same as before. Copying the lists costs a little memory but is negligible for a repository record store. Adding braces around the R2 `check11th` call must not change which statements are conditional. The only body is that call plus its message local. The 404 fallback in `updateRecord` must behave exactly as before. Errors without "404", or on `main`, still rethrow, and `missing` still gates the existence check.

The same pattern exists elsewhere, so I apply it consistently. In the same class that covers `repositoryExists`, `handleSpecialRepository` (data directory, output file path, serialised bytes) and `runDownload` (stored records, connectivity probe, data directory). In the repository store, `saveRepositoryInfo`, `removeRepositoryInfo` and `removeUrls` currently pass `serialise(records)` directly into `writeStringAtomic`. Those writes get a named `contents` local, and the `removed > 0` bodies gain braces. Any other awaits in the project nested inside expressions probably deserve a look later, but I keep this change to the update and storage paths.

Tests should pin down behaviour rather than structure. A sweep over a snapshot containing 10e and 11e URLs should still trigger the version checks or special handling under the same conditions. The removal log should report the same count. A 404 on a non-main branch where the repository still exists should delete the directory and drop the URL from storage. Atomic writes from the store should produce byte-identical files. Log messages, including both distinct 11th-edition warning texts, should match exactly.